Today the chart collection always lives in one default file. Inside the program there is no way to pick a different collection file, or to have every calculated chart go into the collection without pressing "Add to Collection" each time. Users want a "Collection Settings…" entry in the File menu, and a Settings button in the collection window, for choosing the file and turning on automatic adding. After switching files, an open collection window should show the newly chosen collection, not the old one. Automatic adding should stay quiet and only report refusals.

Right now ProgramCollection opens DefaultCollectionPath() once and keeps the result. The CollectionWindow is tied by reference to the ChartCollection it was built with. If the user picks another file, I can't just replace the collection object: the open window would still point at the old one, and the dialog that picks the file may be parented to that same window. So I'm adding UseProgramCollection to the header. It installs the newly opened collection, then closes any open window and reopens it on the new collection. The reopened window keeps the same parent and the same OpenBirth opener, and it is only reshown if the old window was visible. For that I need an opener() accessor on CollectionWindow. The old collection can't be freed at once, because the window is deleted later, back in the event loop. I'll hold the old collection in a shared_ptr captured by the window's destroyed signal. ProgramCollection should open the configured path instead of the default one.

AddChartAutomatically is a separate entry point from AddChartToCollection on purpose. The existing function reports every outcome on the status line or in a message. The automatic one must stay silent unless adding is refused. It should also report a collection that cannot be opened only once per file, not once per chart calculated.

Other code has to follow. AddCollectionActions gains the "Collection Settings…" entry after "Import Chart Files…", and editSettings is the window's button slot. The menu tests need the new entry in both menu listings. The error text for an unusable file should point to the new menu entry. Tests should check that switching collections while the window is open shows the new contents without crashing, and that a hidden window stays hidden.